The question window tests build their own copy of the editor harness: a private settings folder, a recording sound device, scripted dialogs, the main form, and a teardown that marks every window as saved so nothing prompts at exit. The shared editor test fixture already does all of this. These tests should use that shared harness too, so the setup stays defined in one place. They must still start with no question window open, because they test opening and closing windows themselves.

Today QuestionWindowTest derives straight from testing::Test. In its own SetUp it points MV_SETTINGS_DIR at a TestDir and builds a TMainForm with a RecordingMediaDevice. Its TearDown sets each MDI child's savedPosition to its historyPosition before it resets the form. It also keeps its own settingsDir, dir, device, dialogs, form and text() helper. EditorFixture holds the same members and the same teardown loop, so keeping both copies invites them to drift apart. The catch is that EditorFixture's SetUp always opens a blank question window into `w`. Tests like ANewWindowHoldsABlankUnmodifiedQuestion create their windows through newWindow() and open(), and an extra child would throw off anything that counts or walks the MDI children.

I'll add a virtual startsWithBlankQuestion() to EditorFixture that returns true by default, and have SetUp open the blank window only when it returns true. QuestionWindowTest overrides it to return false and drops its own SetUp, TearDown, members and text(). The virtual call runs inside SetUp, not the constructor, so the override takes effect. `w` should be left null for these tests, so I need to check that it starts out null and that TearDown doesn't touch it. The fixture also resizes and shows the form, which these tests didn't do before; that should be harmless. The existing tests serve as the check, above all any that count windows. Other fixtures keep the default and still get `w`.